The variables chart report and its title take the whole Workspace, even though they only touch a few records. That hides what the report reads and writes, ties the report code to the workspace header, and makes it awkward to test or reuse. The report's dependencies should be narrowed to exactly what it uses, and its output should not change.

Today BuildVarReport and VarReportTitle take the Workspace. The Writer uses it for several things. It reads ws.data for the file name, column titles and spec columns, ws.filters for the file-modification text and ws.controlTests for the rule texts. It also sets ws.spec. The session already holds a Workspace reference for the same data. The plan is for the session to carry VarChartRecords: the analysis records, the chart settings and the test switches. With that, the writer can reach the data, filters, settings and tests through session.Records(). The title then needs only the session. What the session cannot supply is spec, corr and confI, so I'll pass those through a small VarReportRecords struct of references. Spec is written, corr is probably accumulated, and confI is read, so it is const. I'm choosing this over handing in the whole AnalysisRecords a second time, which would duplicate what the session already holds.

The header can then forward-declare SpecLimits, TCorr and TConfI instead of Workspace. The implementation includes their headers directly, and Workspace gains VarCharts() and VarReport() helpers. Callers need updating: the chart report command, the info form, the benchmark and the test fixture. The sample comment now says the last set's values land in the session's sample statistics rather than ws.sample, and I should check that this is accurate. Tests should confirm that the report text is unchanged and that rec.spec is still set from the current column's limits.